The COLLADA shared-peer tests build shell commands by hand to check for pycollada and to run the Python peer script. When the script fails, they report only a bare status number, with no output. The suite should run the peer the same way the other peer-based tests do and report what the script printed when it fails.

Today SetUpTestSuite calls std::system twice, with /usr/bin/python3 hard-coded. The first call checks for the collada module with `import collada`. The second runs collada_shared_peer.py with the folder and "--small", quoting each path in single quotes. A path that contains a quote breaks the command. On failure, sFailure holds only "failed with status N". That raw system() status is not even a plain exit code, and whatever the script printed is lost, so every case fails with a reason nobody can act on.

Other peer tests in the tree need the same thing, so I will use the shared support/PythonPeer.h helpers rather than patch the quoting here. PythonHasModule("collada") replaces the import probe. RunPythonPeer takes the script and its arguments as a list, so no shell quoting is needed, and returns a PeerRun. I will check run.code against 0 and add run.All() to sFailure, so the script's own complaint reaches every failing case. The flow after a success stays the same: expected.txt is still read from sFolder. A test should pin down that a missing module and a failing script each still set sFailure, and that the failure text carries the peer's output.